The vehicle tab has no way to make the vehicle in the editor the one the program works with. As a result, a new user never gets to see the power, acquisition and acceleration-diagram tabs, so there is no path from picking a car to connecting to it. The tab needs a "(Re)Charger un Véhicule" button. Clicking it, or choosing a vehicle from the list, should select that vehicle, name it in the status bar, and show those three tabs.

Right now MainWindow builds the pages and the conversion strip, but nothing on the vehicle page commits a choice. The power, acquisition and diagram tabs probably start hidden, and nothing here makes them visible, so a user who doesn't already know the setup can't reach the acquisition tab. I'll add a btVehSelec button on vehiclePage at 216,350, sized 200×25. I'll also add one method, SelectVehicle. It writes "Véhicule sélectionné : " plus vehicles.nameField.Text() into status panel 0, then calls SetTabVisible(true) on powerPage, acquisition.page and diagramPage. Both the button's onClick and vehicles.onSelectVehicle go through this method, so the two ways of selecting behave the same. I'm not copying the logic into two lambdas. Loading the derived constants, the gear table and the stored curve belongs with the vehicle editor's own work. I'll leave a comment saying so rather than half-doing it here.

The header needs the new member and the method declaration. The member goes after conversionStrip so the constructor initialisation order still matches. If the name field is empty, the status bar just shows the bare prefix, which is fine for now. The existing connection test has to click btVehSelec first. Then it should assert that TabSheet3 is visible and switch to it before choosing the ELM327. That pins down the new path a first-time user takes. Its later lookup of the PageControl1 tabs moves up to this point.